In the VST3 wrapper, editor resizes are always reported as successful. When the host refuses a resize request, the editor keeps the size it asked for while the host's frame stays at its old size, so the editor and its frame disagree. There is also no way for the editor to change its stored size without asking the host. Refusals should be reported, and the editor should match the host's frame again afterwards. Requests should go out only when a frame exists and its size differs.

Today RequestEditorResize stores the size, then asks through view_->ResizeThroughFrame when the size differs from EditorWidth/EditorHeight. It ignores what the host answers and always returns true. So after a refusal the editor stays at the rejected size. The "changed" test also compares against the editor's own stored size, not the frame's, so that is the wrong reference. I'll have the view track its frame size: the getSize size when attached, then whatever onSize or an accepted resizeView gives. I'll compare against that with FrameHasSize, and skip the request when there is no frame, when it already has that size, or when a request is in progress, since the host may call onSize back from inside resizeView. On refusal I call FitEditorToFrame, but first I re-check view_, because the host may have removed the view during the call. The function then returns the host's answer.

Separately, ResizeFromUI with resizeHost false only stores the size via SetEditorSize. With resizeHost true it calls RequestEditorResize. It still returns true, because the editor window never resizes the host's windows itself. Tests should pin down several cases: no request when the frame already has the size, a refusal that brings the editor back to the frame's size, and no nested request from an onSize that arrives during the call.